The chart canvas's Qt helpers sit in the global namespace. That includes the colour conversion, dash patterns, device strokes, line pixels and the ChartCanvasQt brush and composition helpers. They are being moved under the project's Armalyx namespace so they stop polluting the global scope and cannot collide with other libraries. The canvas source files, including the shapes/gradients file, must keep compiling and drawing exactly as before.

Right now the shapes-and-gradients file of TChartCanvas3D pulls in FillRect and QtBrushStyle through using-declarations on ChartCanvasQt. It also calls ToQColor unqualified, both in FillShapeRect for the brush colour and in GradientFill for the two gradient stops. After these helpers move into Armalyx, those names no longer resolve at global scope, so the file will fail to build. I could add a blanket using-directive for Armalyx. I'd rather keep the file's existing style: narrow using-declarations for the ChartCanvasQt helpers, now pointed at Armalyx::ChartCanvasQt, and an explicit Armalyx:: prefix on each ToQColor call. That keeps each borrowed name visible. It also matches how TPainterTransformGuard is already spelled Armalyx:: elsewhere in the canvas code.

The same edit is needed in the other canvas files: painter state, line writer, vector lines and text. There ToQColor, PenDashPattern, DeviceStrokes, DevicePattern, PatternIsOn, LinePixels and CompositionFor get the same treatment. Anything else that still uses the bare names needs a search. This is purely a renaming, so behaviour must not change. The existing rendering tests are enough: fill colours, gradient ends, pens and text colours should produce identical pixels before and after.